Today the robot only notices new sales and changes in the main database on its own ticks, so printing waits for the next tick. It should react as soon as the database changes, with an ini option to turn this off and keep ticks alone.

Settings::load reads the [timing] section but only takes the scale from it. Nothing says whether the robot should watch the main database for changes. The session is going to start a change watch after m_robot.start() whenever settings ask for it: file changes on SQLite, LISTEN on PostgreSQL. So the settings need a wakeOnChange flag that defaults to true. Waking at once is what people want, and a plain install should not have to ask for it.

I'll read [timing] WakeOnChange trimmed and treat only "no", "false", "0" or "off" as off, case-insensitively. Anything else turns it on, empty or missing included. Unlike Scale, I won't refuse an odd value, because falling back to the default is harmless here. A test should check estado's "despertar": "cambios" on SQLite, "notificaciones" on PostgreSQL (still so after a server restart), and "ticks" once the triggers are dropped. It would be good to also cover WakeOnChange=no giving "ticks".